Today the command line can list birthdays and export them as iCalendar, but it cannot take birthdays in from contacts. Users want to hand it vCard files and have their birthdays added to birthday.dat. The run should print what was added and what was skipped. If it fails, nothing should be added, so a bad file never leaves the data half-changed.

The header that declares the command-line actions has ListBirthdays and an export function that writes iCalendar, but nothing that brings birthdays in. I am adding a declaration, ImportVCards, that takes the data directory and a vector of vCard paths. It needs the vector include. Its comment promises all-or-none, a report of what was added and skipped, and that it throws on failure having added nothing. The body stays thin. It passes a BirthdayFile and the paths to ImportContacts, turns the result into lines with ImportSummary, and writes them to standard output in one piece. That way the atomicity lives in the import code, and I still need to check that ImportContacts really commits nothing when it throws.

The option parsing changes with it. There is a new --import option, and its help text says the vCard files come as positional arguments. If no file is given, it stops with "--import: no vCard file given". Only one of --list, --import or --export may be set per run. The import branch runs before the check that rejects positional arguments. Its errors get the "--import: " prefix. Tests should cover a mixed set of files where one is bad and check that birthday.dat is left as it was, plus the empty-argument error and the rule that --import cannot be combined with --list or --export.